Rotating a 24-bit BMP from the command line (`apply` with RotateRight or RotateLeft) first loads the whole file into a picture and only then turns it. For large images, that copy costs time and memory that the rotation itself does not need. The rotations should be able to read pixel rows where they already lie, including the bottom-up rows of a BMP file. The result must still match the ordinary rotation exactly.

Today Rotate takes a Bitmap, returns early through a copy when the source and destination are the same object, converts the source with To24Bit, and then transposes from source.Bits() with source.Stride() into a destination reset to h by w. The transposing core only needs a top-row pointer, a signed stride, a width and a height. I can therefore lift it into an overload taking PixelRows. The Bitmap overload keeps the aliasing and 24-bit handling and forwards to it. RotateRightFromRows and RotateLeftFromRows expose that overload. Turn gains a rows variant, which fills the new runOnRows field on Operation, and ApplyCommand uses it when it has a mapped BMP. I am not writing a second rotation, so the rows path and the bitmap path cannot drift apart.

The test has to cover the negative stride, because that is how a bottom-up file looks. I build an upside-down copy of the pattern and describe it from its last scan line with the stride negated. Rotating those rows must give the same picture as RotateRight or RotateLeft on the original, into a used 3x3 destination, with zeroed padding, for every size in the list.